Resolving a path costs more host calls than it needs to. Each folder step is examined two or three times: once to find the name, then again to learn whether it is a folder, then again to learn whether it is a link. Paths relative to the current directory are also canonicalised again, even though a lock's folder is already its real path. And what resolution learns about the final object is thrown away, so callers have to examine it again. I want resolution to examine each entry once and to hand back what it found about the final object, with no change in results.

Today `lookUp` runs `lstat` on the exact name and then throws the result away. For a name that only differs in case it trusts `dosindex::findIgnoringCase` and does not examine the entry at all. `walk` then runs `stat` on every intermediate component to check that it is a folder, and `lstat` again to decide whether to follow it through `realpath`. A three-level path therefore costs about seven host calls where three would do. At the last component the `lstat` data is simply lost, so anything that wants the size or mode of the resolved object has to ask the host again.

I will have `lookUp` fill a caller-supplied `struct stat` and keep the meaning of that result plain: it describes the entry itself, so a link is reported as a link. For the case-insensitive path this needs one `lstat` on the name that was found. That call also settles a small race. If the entry disappeared between reading the folder and now, I report `Missing` rather than `Found`. At the last component that means the not-found or create branch. Before, the last component would have been reported as existing, and an intermediate one's follow-up `stat` would have failed and returned a mapped errno.

In `walk`, the stored mode now decides what happens. A link is the only case that still needs `stat`, to see whether its target is a folder, and `realpath`, to continue the walk where that folder really lies. A plain folder just extends `current`. Anything else gives `ERROR_OBJECT_NOT_FOUND`, as a non-folder did before. A dangling link in the middle of a path still fails in `stat` and goes through `dosio::ioErrOfErrno` with `ERROR_READ_PROTECTED` as the fallback, so it behaves as before. At the last component I copy the result into `out.st`, so `Resolved` needs an `st` member. I still need to look at each caller that re-examines the resolved path and decide whether it can use `out.st`. I have to keep in mind that it is lstat data: a caller that wants to follow a final link still has to call `stat` itself.

For the current directory, `dosl::hostPathOf` reads the path from the lock's descriptor, so the path is already real. Passing it through `dosvol::canonicalFolder` again is wasted work. I will split the tail of `walkFromFolder` into a helper that starts from a folder whose real path is already known. The relative case calls that helper directly. `walkFromFolder` keeps canonicalising for paths with a device, since a volume's configured folder may not be real. I would rather not trust that assumption for volumes without checking.

The same effort carries on elsewhere. Handles remember whether their descriptor is a regular file, so `Read` no longer calls `fstat` each time. `adoptDescriptor` accepts a real path that the caller already knows. Protection can now be read from an open descriptor. These are separate pieces, and the resolver change does not depend on them.

Tests should pin down behaviour that must not move. A link to a folder in the middle of a path has to resolve into the real folder. A link to a file in the middle has to give `ERROR_OBJECT_NOT_FOUND`. A dangling link in the middle has to keep its current error. A final link has to report the link's own mode in `out.st`. A name differing only in case has to resolve, with `out.st` filled in. A relative path from a current directory reached through a link has to resolve to the same object as the absolute path. If the harness allows it, a test that removes an entry after the folder is read should see not-found.